With a section index showing, table section headers and footers are cut short at the index column, while UIKit runs them under it. They should span the full table width. The gallery should also show an image on more than one row per section, so the image-plus-accessory layout is easier to check by eye.

Right now `floatingHeaderFrame` takes `rectForHeaderInSection(s)` and overwrites its width with `contentWidthForCells()`. `tileHeaders` then does the same to whatever frame it picks for a header or footer. The narrower cell width is what keeps cells clear of the section index, so applying it to supplementary views is the cause of the inset headers. I'll drop both overrides and let the section rects decide the width. `floatingHeaderFrame` is then just `rectForHeaderInSection` with the plain-style sticky adjustment, and `tileHeaders` passes its chosen frame straight through. I'll add a short comment saying headers and footers sit under the index. Cells keep using `contentWidthForCells()`. I should still check that the rect helpers return the full width, and that the index stays on top in z-order, since plain headers are brought to the front.

In the gallery, only row 0 currently gets the red square image. Extending that to row 3 as well puts an image next to a different accessory from the `marks` table, probably, so the cell layout is exercised in more combinations. A test should pin down that header and footer frames match the table width while the index is visible, both for plain floating headers and for grouped styles.